The LZSS compressor and expander move data a word at a time in the middle of a buffer and fall back to single bytes near its end. Nothing in the tests checks those ends closely. A compression whose output lands within a few bytes of the destination capacity could give the wrong verdict or write past the capacity. An expansion of a stream that ends on an awkward byte could read past the input or decode differently from the reference. I want tests that pin down both edges on several methods and window sizes, so any slip at the boundary is caught.

As I understand the code now, the compressor's output writer stores whole eight-byte words while there is room and switches to single bytes once the end of the capacity is near. The expander reads eight bytes at a time while eight remain and single bytes after that. The existing tests cover ordinary round trips and short or broken streams. None of them steps the capacity or the stream length byte by byte across the point where the fast path hands over to the slow one, so that is where a bug could hide.

For compression, I take the reference output for a given method and input and call its length n. I then sweep the capacity from n-3 to n+9. A single threshold should split that whole range. From n+2 up, lzssCompressMethod has to return exactly n and produce bytes equal to the reference. Below that it has to return 0. I am fixing that threshold as the contract the stream size alone decides, and I will check it against the reference implementation so the test states the existing behaviour and does not invent one. The destination gets eight extra bytes filled with 0x5A. Every byte from the capacity onward must still hold that value, which catches a word store that spills over the capacity. I run methods 2, 3, 6 and 0x14 so that several window sizes are covered. The inputs are random bytes over 256 values, a repetitive buffer, and random bytes over only 4 values. Together they give very different match densities and therefore different final lengths.

For expansion, a bare sanitizer run is not enough. The stream has to sit in a heap block of exactly its length, so a word read that overruns the end is actually caught, and I copy each cut into a fresh block of that size. I cut the stream at each of its last 24 bytes and at its full length, or from byte 1 when the stream is shorter than that. I compare against referenceExpand on the same cut stream. The output count and the bytes produced must both match, since a truncated stream may legitimately still yield a prefix. The methods are 2, 5 and 0x12, all with the same repetitive input.

Edge cases I care about: a stream shorter than 24 bytes must still be swept from 1. The capacity loop must not underflow, which holds as long as every reference output is at least three bytes. The cast of the cut to the iterator difference type must be correct.

The test file needs a memory include for the unique_ptr buffers. The fuzz harness and the Huffman tests are getting the same exact-length buffer treatment alongside this, so the three stay consistent.